The main window's title is unreliable. It should always read "Quorvel - [active window's caption]", or just "Quorvel" with no game window open. Today it goes stale when windows are maximised or restored, opened, closed, switched, or renamed by the server.

Three more input-line problems need fixing:
- Escape always hides the program, even while the active window is running a walk. Escape should stop those commands first, and hide the program only when nothing is running.
- When a long paste is silently truncated by the input line's length limit, the player should be told so.
- After switching windows, the first click into the input line should keep the old command selected rather than drop the caret after it.

Right now nothing in the main form owns the frame caption. When a sub-window is maximised or restored, the MDI area writes the title itself, working from whatever the title was before. Our own paths never touch the title: OpenGameWindow, ClientAreaActivated, the kCaptionChanged notice and WindowDestroyed. So the title drifts away from the active session. I want one place that computes the wanted text and applies it. That place is UpdateCaption, applying FrameCaption: "Quorvel" when ActiveSession() is null, otherwise "Quorvel - [%1]" with the child's windowTitle(). I call it from each of those paths. In OpenGameWindow the call must come after SelectTab, because the area activates the window before sessionCount counts it.

To undo the area's own writes, I react to QEvent::WindowTitleChange in changeEvent and put the caption right again. That handler re-triggers itself, so UpdateCaption only calls setWindowTitle when the text differs. Without that check it would loop. The ClientArea null check keeps the handler quiet during construction. An alternative would be to stop the area from writing the title at all, but reacting to the change event is smaller and covers every layout: maximised, cascaded or tiled.

Escape goes through the input line's host interface. I add StopActiveRunners to that interface. It returns false when there is no session or runningCommands() <= 0, and otherwise calls session->StopRunners() and returns true. The line hides to the tray only on false. The length cut uses QLineEdit::inputRejected, which the line forwards to InputCut. I turn that into a status-panel note on the active child. The note names CommandInput->maxLength() and points to right-click paste for long text. The child needs ShowStatusNote and has to restore the covered status text on the next typed line, unless the connection has already replaced the note. When no session is active the note is simply dropped.

For the click after a switch, ClientAreaActivated arms CommandInput->KeepSelectionOnNextClick() once it knows there is a window. The flag should clear on the next key press or the next click, so only the first left click keeps the selection.

Tests should pin down:
- The title with zero windows, one window, a window being maximised and restored, a server rename, and closing back to none.
- Escape stopping a running walk without hiding, and hiding when idle.
- An over-long paste showing the note, and the next sent line restoring the old status.
- The first click after a switch keeping the text fully selected while the second places the caret.